When the program asks for an embedded resource that was not compiled in, it prints a generic "Error: Can't get the resource" on standard output and exits with code 0. The run looks successful, the message goes to the wrong stream, and it never says which resource was missing. The failure should be reported on standard error, name the missing resource, and end with a non-zero code.

Right now, when findResource returns nullptr, extractResource writes a fixed line to stdout, flushes it and calls std::exit(0). A script or parent process that checks the exit status therefore sees success. Anyone reading the output cannot tell which of the embedded files was absent, because the name is not printed. I want the message on stderr with the requested name in it, for example "Error: Can't get the resource NAME: the program was built without it". I also want exit code 1, which matches how other startup failures in the program, such as failed playback, already end. I'll use fprintf to stderr rather than fputs plus a flush. stderr is unbuffered, so the explicit flush becomes unnecessary. The call that finds an entry is unaffected and still returns the data pointer and its length.

The test that runs extractResource in a forked child has to follow. The pipe now captures STDERR_FILENO instead of STDOUT_FILENO. Its fflush(stdout) goes away, since nothing the test checks is written to stdout any more. The missing case should pin the exit code at 1 and the exact message text, including the name DATA_NOT_THERE_TGA. The present case, DATA_MENU_JPG, should still return normally and reach the child's _exit(99). The header comment describing the contract needs the same update.